E-invoices at 0 % VAT can't record which exemption case applies (domestic exempt, intra-community, export, reverse charge). They also can't record our supplier number at the customer. Both are needed per customer, and the case per order, for valid e-invoices. The catalogue test must list the new tables.

The catalogue test pins every table's name, directory kind, label and counts, with ARTNRMAX and KNDNRMAX at the end. I am adding two tables to the table definitions, just before the max-number tables. KNDERZ lives beside KND as a customer table, labelled "E-Rechnung Zusatz", with KNDNR, STEUERFALL and LIEFNR and one index on KNDNR. AKOSTEU is a data table, labelled "Steuerfall", with AUFTRAG and STEUERFALL and one index on AUFTRAG.

I use separate tables, not new fields in the customer or order tables. Those tables have no room for them, and a missing record simply means kAuto. The test entries have to match the definitions' order, kinds, labels and field and index counts: 3 and 1, then 2 and 1. Otherwise the catalogue check fails. The new read/write functions and the code↔case mapping probably deserve their own tests too, including empty and unknown STEUERFALL codes both reading as kAuto.